The morph toolkit borrows its block-parallel loop from the interp library, and for no good reason. Its RBF displacement evaluation and its dense and sparse fitting all reach into interp for this loop. The toolkit should use the general-purpose worker pool helper from core instead. That keeps the toolkit off an interp internal that is being reorganised, and parallel behaviour must stay exactly as it is.

At present RbfMorph::displacement includes interp/work_blocks.hpp and calls interp::for_each_block over point blocks of kPointBlock. It parallelises only when m times max(n, 1) is at least 1 << 16. The dense and sparse fit code in the toolkit uses the same helper. The interp side is itself dropping work_blocks.hpp, along with cpu_dispatch and reference_kernels. So the toolkit's dependency on that header has to go, or it will stop building.

core/worker_pool.hpp is already included by the interp sources, and it offers the same for_each_block(count, parallel, body) shape under the pool namespace. I can swap the include and the qualifier in every toolkit caller and leave the block counts, the parallel thresholds and the lambda bodies untouched. Rewriting the loops or keeping a local copy of the helper would only duplicate code. I still need to check that pool::for_each_block runs the body once per index and waits for all blocks before it returns, as the old helper did. The sparse solver's column_dots and the nnz count pass depend on that. Existing displacement and fit tests should give identical results, and ideally they should cover both the serial and the parallel path.